The FFT runs twice per event on the audio thread and is slower than it needs to be. Every call recomputes each stage's rotations, even though the capture length rarely changes. The reordering pass and the first stage touch memory separately. Only a narrow portion of the vector unit is ever used. I want the transform to be noticeably faster while staying bit-identical to the reference transcription on every processor. That includes signed zeros. Tests and benchmarks also need to force a particular vector unit, through `fft_transform_on`, and confirm that every unit gives the same bits.

Today each dedicated-radix stage goes through `fft_run_fixed_stage`. It builds a `fft_turn` from cos and sin of 2π/(S·R). It handles position 0 alone, without rotation. Positions 1 to 3 are handled one by one. After that it steps the running rotation once per position and packs the powers into `fft_lanes` of 4 for `fft_fixed_lanes`. `fft_transform` first calls `fft_reorder_input` and then runs all stages from 1 to K. The output is right, but the rotation work is redone on every call. Four lanes fill only half of an AVX-512 register. The separate reorder pass writes values that stage 1 reads straight back.

The rotations depend only on N, so I plan to keep them between calls. Each stage gets one row per input b, and each row holds S positions side by side. A stage of S positions and radix R then needs S·(R−1) entries, and all the stages together need N−1. A static cache holding up to 8192 entries covers the usual capture lengths. The cache has to be filled by the same `turn.powers` and `turn.advance` sequence, in the same order, so every value matches what the running rotation would have produced. Longer lengths fill a 256-position chunk at a time and hand it to the same kernel. For wider vectors I am not writing intrinsics. I compile `fft_fixed_positions` three times, plain, with `gnu::target("avx2")` and with `gnu::target("avx512f")`, and `simd_level_available()` picks one at run time. The lanes are 8 wide. Because each operation stays element by element, the arithmetic per value is unchanged. I still need to check that the build never contracts to FMA under those targets, or the bits could drift.

Position 0 now lands inside the first lane block when d0 is 0. A multiply by (1, 0) is not an identity: it can turn −0 into +0, or an infinity into NaN. So a `keep_first` specialisation copies lane 0's inputs through without rotating them. The scalar tail keeps the nullptr path for position 0. Stages with a radix above 10 still take `fft_run_general_stage` with their own turn. The cache skips filling their rows but still advances the offset past them.

The fused pass handles reordering and stage 1 together. It applies when there are at least two stages, stage 1 has radix 4 or 8, and the last radix is a multiple of the lane count. Since S is 1, stage 1 has no rotations. Groups that differ only in the last digit read neighbouring inputs, so they fill the lanes. Their outputs lie `span[K]` apart, probably in the same cache set, so I gather each lane's results over every value of digit 2 into a run before writing it out. The run buffer holds R·10 values per lane. I need to check that stage 2's radix cannot exceed 10 whenever this path is taken. The tile and digit counters from digit 3 upward must reproduce the reorder's own indexing.

The header needs to include simd_level.h and declare `fft_transform_on`. Its comment should say that lengths up to 8192 keep their rotations between calls. The cache is one more piece of static state, which matches the existing rule that calls must not overlap.

The test should compare against the reference bit for bit on every level from `simd_levels_here()`. It should cover lengths 1 to 400, the table lengths, and 16384 so the chunked uncached path runs. It should keep the signed-zero real-only seed, add a realistic decaying tone, and keep the NaN-sentinel and untouched-input checks. Running the same length repeatedly also exercises cache hits.